When a JPEG is sampled down to a small output, every sampled source row is fully colour-converted, even though the sampler only ever reads a handful of columns of it. Wide pictures make this wasted work. The reader should convert only the pixels the sampler uses, and those pixels must still match a full decode exactly.

Today RowSampler exposes rows(), the sorted, unique source rows that some output samples. Take() receives each of those rows as W pixels of 3 bytes. The constructor already computes each sampled column's byte offset into out.along, but it never keeps the column indices themselves, so the JPEG reader cannot learn which pixels matter. I'll collect each column into a columns_ member next to the along offsets. After the loop it gets the same sort and unique treatment as rows_, and a columns() accessor exposes it. The Take comment should then say that only the pixels of columns() are read, so callers may leave the other bytes unset.

On the reader side, ReadRows gains a columns span. When the raw path is exact, it uses raw data and builds only the wanted pixels into a scratch buffer as wide as image_width; otherwise it falls back to the existing scanline path. Tests should read varied row and column choices in every layout and compare just those pixels against a full decode.